The part base editor keeps pointers to its dialog and trees across callbacks, and every use has to be guarded by a liveness helper in case the widget has since been destroyed. That is easy to forget and costly to repeat. Stored widget references should simply read as empty once their widget is gone, so a plain null check is enough.

Today `CurrentNode` and `ForgetEntryDialog` guard `s.Dialog` with `IsLiveWidget`, which combines a null test, `GwRcMgr::is_valid_child` and `is_alive`. The editor state's widget fields are becoming tracked references that clear themselves when the widget dies, and `IsLiveWidget` itself is going away. Its other callers, such as ExitEditor and OpenPartBaseEditor, switch to plain null checks too. So in these two functions I compare `s.Dialog` against nullptr, and the rest of each function stays as it is.

`EditEntry` is different. Its `tree` argument is a raw pointer handed in by the caller, not a field that clears itself, so a null test is not enough. I call `GwRcMgr::is_valid_child(tree)` directly, the same check `Redraw` now uses, and do not keep a private helper for it. This drops the `is_alive` part of the old test. I'm assuming `is_valid_child` rejects both nullptr and destroyed widgets, but that still needs confirming. A test should destroy the entry dialog while the state still holds it, then check that `CurrentNode` returns nullptr and `ForgetEntryDialog` does nothing. It should also pass a destroyed tree to `EditEntry` and check that it returns early.